The program's exit statuses are bare integer constants, and the per-run end reason is an enum with nearly the same names. Code mixes them with casts and std::max. Make the program's exit status a distinct, clearly named notion, separate from a run's outcome, so neither can be mistaken for the other.

Today this entry file returns bare constants such as COMPLETED and NOT_STARTED from run_action, and the main function wraps the result in ended(). Elsewhere, code writes static_cast<int>(OUTPUT_LOST) to compare against a status, and RunEnd has members like COMPLETED, NOT_STARTED and INTERRUPTED that share names with the exit constants. The name ended is also used by a test helper that builds a RunResult. So one word means three things: a run's end, an exit code, and "flush output and settle the status." I mean to turn exit statuses into a scoped ExitStatus that is read through exit_code(), rename RunEnd to RunOutcome and its field end to outcome, and rename ended() to status_after_output, which says what it does.

I could keep the old constants and only add casts. That would leave the name clash in place. Every place that uses these names has to change with it: print_version, show_board_records, run_update, run_station, hand_on_result and ResultOutlets' worst_status, which now starts at the COMPLETED code instead of a literal 0. I also have to check that no old unscoped name is left anywhere. The numeric values must not change, because scripts depend on them. A test should fix each exit_code value, and it should check that status_after_output still raises the status to at least OUTPUT_LOST when standard output is lost.